The BMessage header still forward-declares and befriends its private accessor in the old BPrivate namespace. The rest of the internal code now uses the platform namespace, so the friend grant no longer matches the class that needs it. The header should also follow the project's current formatting style.

Today the header forward-declares BPrivate::MessageAccess and names that class as a friend of BMessage, so it can reach fData. The implementation and the flattening code call MessageAccess::Fields to read and replace a message's fields. They now spell it platform::MessageAccess, alongside platform::MessageItem. If the header keeps the old namespace, the friend declaration points at a class nobody defines, and the accessor that does get defined can't touch the private Data. I rename both the forward declaration and the friend line to platform. I don't add a public getter, because that would expose the field vector to every caller.

While I'm in the file, I rewrap the two FindData declarations to match the new wrapping style used in the .cpp files. That part is purely cosmetic: the signatures and overloads stay the same. Any other place that still says BPrivate::MessageAccess also needs a look. A useful test is a flatten/unflatten round trip, which exercises the accessor through the friendship.